When `play-game` cannot write the universe's settings file, it names the file on stderr but still exits with code 0. That differs from a sim whose last settings write fails, which ends with exit code 1. A script running `play-game` therefore cannot tell that the counters were not kept.

`play-game` should end with exit code 1 in this case, both with `--log` alone and with `--log --save`. The game must still be played and, with `--save`, stay recorded and saved. The settings file must stay exactly as it was. That way the failure is visible without losing the game.

Today, `ASettingsFileThatCannotBeWrittenIsNamedAndNoFileIsWrittenOver` pins down a `play-game` run with the settings-file fault injected through `ELMSWORTH_TEST_FAULT` ("settings-file@1"). In that run, stderr carries `kSettingsNotWrittenCaption` followed by `SettingsNotWrittenText(settings)`, and the exit code is 0. So the command already notices and names the refused write, but it does not let that refusal reach its exit code. The test's own comment says nothing of a sim, but a sim whose last settings write fails ends with 1. I want `play-game` to match, so a caller checking only the exit status learns the counters were not written.

The fix belongs in the `play-game` command itself, and I still need to look at how it reports the settings write. My guess is that it prints the message and then returns success regardless. Rather than inventing a new exit code, I'll carry the write's failure out as code 1, matching the sim. What must not change is the order of work. The game is played, with `--save` it is saved, and only then is the refused settings write reported. The failure must not roll back or skip anything already done.

The `--save` path matters most here. The settings write probably comes after the saved game is written, since the log moves the counters on. A failure there has to leave the saved game alone. Exit code 1 must not be read by anyone, including the code, as "nothing happened". The message text and caption stay as they are; only the status changes.

For the tests, I'll flip the expected code in the existing test to 1. A bare non-zero code could also mean the game never ran, so I'll also check that stdout contains the visitor's name followed by a space. That proves the game was played before the failure was named. The rest of that test stays as it is: the old settings bytes, and the files the run wrote that the next run passes over.

I'll add a second test in `CliPlayScheduledGameTest` for the saved case. It plays a week-1 game between two computer schools with `--seed 3`, `--log` and `--save` under the same fault. It then checks four things: the exit code is 1, stderr carries the settings caption and text, the settings file's bytes are unchanged, and after reloading, the visitor's week-1 schedule entry reports `played()`.

That test needs the same game search that `SaveRecordsTheWeeksGameAndRefusesAnyOther` does inline. The search looks for a school that is not the user's, playing away in week 1, against an in-range opponent that is also not the user. I'll lift it into a static helper on the fixture that returns the pair (visitor, home), or (-1, -1) when there is none. Both tests can then use structured bindings and assert the visitor is non-negative. This needs `<utility>` for `std::pair`. The old loop stopped as soon as it found a visitor, and an early return keeps that behaviour, so the first test's choice of game does not change.